While the link is up, the recording thread wakes the MQTT network thread for every single reading it queues. At high reading rates that means a wake-up, and probably a system call, per reading on the recording path, which it cannot afford. While readings keep arriving, they should be picked up without the recording thread having to signal each one. Delay should stay at a few milliseconds at most, and a quiet meter should still wait idly as it does today.

Right now RunConnection polls the mosquitto socket and the m_wake descriptor with a 1000 ms timeout. Publish appends the payload to m_queue under m_mutex and calls Wake whenever m_state is Connected. m_bWakePending folds back-to-back wakes together, but each reading that arrives after the network thread has drained the queue still costs a fresh wake. My plan is to let the network thread notice that it is busy and poll itself. Around Pump, I compare m_queue.size() before and after. If Pump actually took something, I set m_bTicking, and the next poll uses a 5 ms timeout instead of 1000. Publish skips Wake while m_bTicking is set. The poll timeout has to be chosen before the lock is taken, so I read the flag through a small locked accessor, TickingNow, which I declare in the header.

I prefer this to batching wakes on the recording side, because the recording side cannot know when the network thread will next look. The network thread can tell directly whether readings are flowing. The flag clears itself: after a 5 ms tick in which Pump moves nothing, m_bTicking goes false and Publish wakes the thread again, so a quiet meter falls back to the long wait. One thing I still need to confirm is that Pump runs on every pass through the loop, including a poll that simply times out. Otherwise a reading queued while ticking would sit unsent. I also want to check how m_bTicking behaves across a disconnect and reconnect. A test should cover three things: a steady stream causes few wakes, a lone reading after an idle period is still woken promptly, and a reading published while ticking goes out within one tick.